Quests should be able to reward a player with a named pet, a creature that follows its owner rather than standing at a map spawn. Today every creature in the world must come from a spawn, and its displayed name comes only from that spawn. A pet needs to exist and show its own name to viewers.

Right now TCreature carries a Spawn pointer that every creature is assumed to have, and the name sent to viewers in the entering message is read straight from c.Spawn->Name. A pet given by a quest has no spawn, so that dereference would fail. The pet's name also comes from the quest's pet record, not from any spawn table. I keep Spawn and document that it is null for a pet. I add a Name string to the creature that is used only when there is no spawn. I could have built a fake SpawnDef for each pet, but spawns describe map placement and respawn, which a follower doesn't have. A plain name field is simpler and more honest.

The header needs <string>. Show must pick c.Spawn ? c.Spawn->Name : c.Name, and an empty name still falls back to the kind's. Any other code that reads Spawn probably needs a null check as well, for example respawn and spawn-relative logic, and that still needs a look. Tests should check two cases: a spawnless creature with a name shows that name, and a spawned creature still shows its spawn's name.